An event stream opened from a signed-in page keeps running after that session is gone. This happens when the operator signs out, when the session expires, or when the operator is removed from the operators list. The page goes on receiving station events it is no longer admitted to see. The stream should end as soon as its signer stops being admitted. Token holders and setups without sign-in should stay unaffected.

Today the /api/events handler checks the request once, at the door, then subscribes a client and hands a chunked content provider to httplib. That provider only stops when the hub client is closed, meaning it fell behind or the station stopped, or when a write to the sink fails. Nothing ties it to the session that opened it. I want to ask the sign-in again before each event or keep-alive is written, and return false from the provider when the answer is no. The request object does not outlive the handler, so I copy its path, headers and params into a shared_ptr that the provider captures. The new CSignIn::StillAdmitted must not count as a request, or an open stream would keep an idle session alive forever. That is why it uses a Peek on CSessions rather than Find. It also has to pass token requests and the no-operators case through unchanged.

One edge: the check only runs after Next returns. A stream therefore ends at the next event or keep-alive, not at the instant of sign-out. The test should sign bob out, trigger an event, and see bob's stream end. It should also check that anna's stream, with her still signed in, receives the event.